The dorvik tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures are laid out differently from what the formatter produces. Bring the files back to the house style so formatter checks pass and later changes show only real edits.

In this file, FieldList builds the comma-joined field names with a one-line for statement that runs past the column limit. The --delimiter error in ReadOutputOptions wraps its two string pieces inside Error( instead of breaking after the open paren the way the formatter does. The cause is hand formatting, not behaviour. The fix is to let the formatter's layout stand: the loop body goes on its own line, and the message moves to a continuation line. The string literals stay byte for byte the same, so the concatenated message text does not change. The same cleanup covers the sibling files too: the --where error, FieldText and RecordFromValues declarations, the import reader's include order and long lines, and the key table and pragma line in the SQLite sink.

Nothing here should alter output. A test needs no new behaviour to pin down. Existing tests of the delimiter error message, FieldList's header order, and import and export round trips should still pass unchanged. A formatter check over the tree is the real guard.